When the shell streams a long answer, each batch of rows currently reaches the client only after every cell has been turned into a row of separate values. That costs time on every row of a large result. The rows are already parsed flat, so the writer should be able to send DataRow messages straight from that flat form. The bytes on the wire must stay identical to what the row path sends. That covers numbers in PostgreSQL's text forms, text and blobs, and rows that hold large values. Tests should guarantee that.

Today ResultWriter only takes rows through rows(), which checks encodability, describes the columns, and then appends one DataRow per Row into a buffer. The buffer is flushed at about 64 KiB. In a writer that is not binary, rows carrying a cell at or beyond the large-cell threshold go out piece by piece through writeLargeRow. The answer stream on the shell side is moving to a flat RowBatch, so the writer needs a rowBatch() entry point. ColumnTyping needs a matching pass-through so that it does not have to rebuild a vector of Rows for every batch. I am pulling the 64 KiB sendSize up to namespace scope so that both paths share it.

I could simply have rowBatch call rows(batch.toRows()) and stop there. That keeps correctness trivially, but it gives back exactly the per-cell allocation the flat form exists to avoid. So I keep toRows only as the fallback for the rare cases. Those are a binary-format writer, a batch whose width differs from the columns, and a batch that PGMessage::encodableAsIs will not vouch for. The rows path already checks and refuses those, and it should keep doing so with the same behaviour. On the fast path I append each row with appendDataRowMessage(buffer_, batch, r) and flush at sendSize, as rows() does. After the loop, rowCount_ grows by the batch's row count, and the buffer is flushed if there were any rows.

Large values are the edge that is easy to break. Scanning every cell of every row for size would cost time on normal results. So I first check whether 2 + 2 * byteSize of the whole batch could reach largeCell at all. Only then do I check each row's text cells against largeCell, and blob cells against their hex-encoded length 2 + 2 * size. A row that qualifies goes through writeLargeRow(batch.row(r)) and gets the same piecewise treatment as before. A null or numeric cell can never be large, which is why only text and blob count.

In ColumnTyping, the first batch still decides the types through the rows path. After that, a batch passes through only if every typed column's cells fit as they are. Integers must be in range. Reals accept integers, reals, or decimal text in a numeric column. Booleans and blobs must match their kind, text-only columns must hold text, and "anything" takes anything. Any other cell means conversion or refusal, so the whole batch falls back to rows().

The tests must pin byte-for-byte equality with buildDataRowMessage of the same rows. For numbers that means the awkward ones: both int64 extremes, 0.1 + 0.2, -0.0, 1e15 and 7e10, 0.0001 against 0.00001, 1e300 and tiny negatives, both infinities, and NaN. Text needs an empty string, a quote and non-ASCII. Blobs need an empty one, one with NUL and 0xff, and one with an embedded NUL. I mix the cells across three columns so that each value sits in different positions, and I check rowCount. The existing large-value test gains a flat variant, so the piecewise path is proven identical too. Benchmarks compare appending from rows against appending from the batch.